When a schedule has many failing feeders, the summary's "No cumplen alguna regla" row lists every failing circuit. With thousands of them, the row runs off the record's page and goes past the 32,767 characters a workbook cell holds, so the cell is left empty. The summary should stay readable at any size and still give the full count.

Today `Resumen` keeps `fallan` as a vector holding every failing circuit name. `Contar` pushes each one onto it, and `RenglonesResumen` joins them all into one comma-separated string after the count. Nothing bounds that string. A long schedule therefore produces a row too long for the page, and longer than a workbook cell can hold. The table already marks every failing feeder, so the summary does not need to name them all.

I'll make `fallan` a plain count. Beside it goes a `primerosQueFallan` vector that holds at most `FallanNombrados` (40) names, filled in order. When the count is larger than the names kept, the row adds "y N más, señalados en la tabla". Exactly 40 failures must show no suffix. Existing tests need to check the count and the names separately. A new test should cover 100 failures, expecting 40 names and "60 más", and also the case where exactly 40 fail.